The HTML attribute node tests cover images only through the EnableImages setting. The engine now also needs a way for its embedder to stop a context's pages from loading any images or animations, whatever the user's settings say. When that suppression is on, an img or input of type image should get no picture, and a background attribute should give no picture node. A suppression word of zero should behave as if it were absent. These tests need to show that suppression overrides the setting, so that a page cannot show images the embedder has turned off.

Today the two image tests each loop over images on and images off, and they turn images off only through setInt("EnableImages", ...). The context is getting a nullable pointer, imageSuppression. When it is set and its first word is non-zero, Edr_Doc_imagesEnabled returns 0, and loadWith clears both imagesEnabled and animationsEnabled in the parser. The HTML attribute handling that gives img, input type=image and background their pictures goes through these enable checks, so suppression should behave exactly like images off, even when the setting stays at 1. The tests need to cover that.

I will keep the existing assertions and only widen the cases. Each iteration already uses a single `enabled` flag that decides what the test expects, so I separate what the setting is from what is expected. For SourcesGiveImagesTheirPictures I use a small table of cases, each with a label, a setting, a suppression pointer and the expected enabled state. The cases are: images on; images off; a suppression record of 0 with the setting on, which must still give images; and suppressed with the setting on, which must give none. The zero record matters because the check reads the first word. It is not a test of whether the pointer is null.

For the background test the zero case adds less, so a mode of 0, 1 or 2 is enough: on, off by the setting, and suppressed with the setting left at 1.

The suppression arrays are locals in the test, and ctx() belongs to the fixture and outlives each iteration. So I reset imageSuppression to nullptr after each run. Without that reset, the fixture keeps a dangling pointer into the stack and later tests inherit the suppression. I set the field before run() so that it is in place while the document is loaded and parsed. The existing reset of EnableImages to 1 inside the closure stays as it is. The test should pin down that suppression overrides the setting in both directions of expectation, and that a zero word changes nothing.